Choosing a named pipe as a KISS log file freezes the whole window when nothing is writing into the pipe, because the read never returns. Such a pipe should be read as an empty log. It should open cleanly, show no error and load no frames, so the window stays usable.

ReadKissFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to check whether it has a folder. For a FIFO with no writer, POSIX open blocks until a writer appears. The call never returns, and the window hangs with it. The fstat check comes too late to help, because we never reach it. Rejecting FIFOs by a stat on the path before opening would race, and it would also refuse pipes someone does feed. So I open with O_NONBLOCK, which returns at once for a read-only FIFO. Then I clear O_NONBLOCK again with fcntl so the rest of the reader keeps its usual blocking reads. With no writer, a read then gets end-of-file, so the pipe reads as empty. Regular files and folders behave as they do now.

A test should make a fifo, call ReadKissFile in a forked child with an alarm, and expect opened, no error and zero frames. If the child dies from SIGALRM, that should be reported as a hang.